The converter only accepts BMP/DIB input. It should read any picture format the import plug-ins beside the program support. It should also gain two modes: writing a picture's or palette file's palette in another palette format, and writing a row of cells as an animated GIF. Some of these new paths need the plug-ins searched without going through the picture loader.

At the moment LoadPicture does two jobs. If ActiveSPIs() reports nothing active, it searches the import plug-ins in the app directory, using spsAppDir and then Loaded(). After that it reads the file through TSPIIxDIB and assigns the result into the caller's TIxDIB. The plug-in search happens only inside that function. The new palette and animate modes may need plug-ins active before they open an input that isn't a plain picture load, such as a palette file or a source for cells. I'd rather expose the search on its own than copy the ActiveSPIs() guard into every caller.

So I'm splitting the search out into LoadPlugins(), declared in the header, and having LoadPicture call it first. That keeps the once-per-run guard in one place and leaves behavior unchanged for existing callers. Calling it twice should still be a no-op because of the guard. A test should pin down that LoadPicture still loads a plug-in format, and that calling LoadPlugins() before LoadPicture doesn't search a second time.